An entry in the address allow-list matches by raw string prefix. So "10.1" also admits 10.10.x.x and 10.100.x.x, and a full address such as "10.0.0.1" also admits 10.0.0.12. Entries should match on whole address parts only, so the list admits exactly the hosts it names.

Today EntryMatches treats "*" as a wildcard and otherwise accepts any address that starts with the entry's characters. Nothing checks where the match stops, so the prefix can end partway through an octet. Partial entries like "10.1" then cover unrelated subnets, and a complete address covers any longer address that extends its last octet. An empty entry would also match everything, since an empty prefix always fits.

I keep the prefix comparison but add a boundary check after it. An empty entry matches nothing. An entry ending in '.' already ends on a part boundary, so the prefix alone is enough. For other entries I count the dots: three or more means a full address, which must equal the address exactly. Fewer means a partial entry, which needs the address to continue with '.' right after the prefix. A plain prefix check against "entry." would also work, but it does not handle the full-address case. Tests should cover "10.1" against 10.1.2.3 and 10.10.2.3, "10.0.0.1" against 10.0.0.12, "10.1." against 10.1.2.3, and an empty entry.